When lwsconvert fails to load a scene file, the error appears twice on standard error: first as "Loading Error: …" and then as "lwsconvert: …". The tool should report a load failure once, with its own prefix, so the output stays clean for users and scripts.

Today a missing input makes lwsconvert exit with status 1 and write two lines to standard error. The shared opener prints "Loading Error: Cannot load file missing.lws from directory" on its own. The tool then reports the same text again with its "lwsconvert:" prefix. The test comment even describes this, noting that the one opener shows the message before the tool says it. The cause is that the loading path prints the error itself and also passes it back to the caller. I want the opener to stop printing when a command-line tool calls it, so that only the caller reports the error. That code is in other files and still needs a look, and so does whatever else uses the opener and may count on that print.

In the test, I keep exit status 1 for a load error and status 2 for an empty argument or an unknown option. I tighten the expected standard error to exactly the single prefixed line, "lwsconvert: Cannot load file missing.lws from directory\n". Matching the whole string means a second copy of the message fails the test. I also drop the comment, since it describes the duplicate that is going away.